The dialogue test fixtures each carry their own copy of the same setup. Several suites declare characters field by field, save the IR scripts, load them, seed the generator and initialise a dialogue, and each keeps its own owned dialogue and its own teardown to release it. The copies have begun to drift. One builds on the stack, one never selects the portable rasteriser, and one never seeds at all. The test code should have a single way to declare a script character and a single way to build a seeded dialogue, shared by every dialogue test suite.

In this file the fixture's SetUp declares Marco and Lia by filling in name and mesh on two DlgPersoDesc values. A protected Build(dlg_Dialog&, uint32_t seed) saves the script desc as world "IR", loads dialIR.txt, comIR.txt and infoIR.txt, calls orv_srand(seed) and initialises dialogue 12 into a caller-owned dialogue on the stack. The Replies suite has a near copy that owns a std::unique_ptr<dlg_Dialog> and sets the rasteriser to CPU_GENERIC. The Start helper in another suite has a third copy that never seeds the generator and never picks a processor. The Scripts tests already have a free Perso(name, mesh) helper, but it lives only in that file.

I want to move both pieces into the shared test header that defines DialogueTest and DialogueScreenTest. Perso becomes an inline function there. Build(desc, n = 12, seed = 1) becomes a member of DialogueTest. It owns the dialogue through a unique_ptr, selects CPU_GENERIC, seeds, initialises, and returns a reference. The screen fixture probably derives from DialogueTest, because the Replies suite calls Build(desc) from a DialogueScreenTest subclass. Both TearDowns reset the dialogue first: DialogueTest's before UnloadScript, and DialogueScreenTest's before the sound is closed. A dialogue must not outlive the scripts or the sound driver it uses. The header needs app/Cpu.h for CPU_GENERIC, and the Replies file can drop its own include of it.

I considered keeping the caller-owned signature, Build(dlg_Dialog&, seed). The fixture-owned form is the one the screen suites already rely on, because their dialogue has to be released in a set order during teardown. Returning a reference also lets call sites use one expression, as in Cameras(Build(desc)). The cost is that each call replaces the previous dialogue. In this file's seed loops that is fine, since each iteration finishes with its dialogue before the next build.

There are also behaviour changes to watch. Every build in this file now selects the portable rasteriser, where before it used the default. The camera expectations should not depend on that, but I should check. Start in the other suite now seeds with 1 and selects CPU_GENERIC, so its results become deterministic. In the test that counts generator draws, Build(desc, 12, 77) is called only for its side effect on the generator and the returned reference is ignored. That still works, because orv_rand() is read right after the build.

Build passes its desc argument explicitly rather than reading a member, because the shared base has no desc field. This file calls it with the fixture's own desc, and Start passes a local one. The Build default of dialogue 12 and seed 1 matches what every old call used except the loops, which still pass seed * 2654435761u, and the draw-counting test, which passes 77.

The existing tests pin the behaviour down. Characters are added once. A reply without a camera draws one of its stand's cameras across the spread seeds. A stand without cameras gives camera 0. Kept cameras draw exactly two values from the generator. All of these have to pass unchanged through the shared helper. The Replies and drawing suites should also pass with their private helpers and teardowns removed.